The fuzz build uses clang 14, and it cannot compile the enum-mapping header because `MapEnum` takes a `std::source_location`, which that compiler lacks. The header has to build there too. When a value has no mapping, the error must still name the caller's line, file and function, not the header's. That location is what makes a refused conversion traceable. Both mapping directions need a test that holds this in place.

Today each `MapEnum` overload takes a trailing `const std::source_location&` that defaults to `std::source_location::current()`. On a refusal, `detail::ThrowUnmapped` forwards its function name, file name and line to `common::detail::ThrowRuntimeError`. The default argument is evaluated where the call stands, which is why the error points at the caller. I want to keep that property with something clang 14 accepts.

I will replace the parameter with three defaulted ones: `__builtin_FUNCTION()`, `__builtin_FILE()` and `__builtin_LINE()`. Default arguments built from these builtins also take the call site's values, and gcc and clang both provide them. I will then bundle the three into a small struct for `ThrowUnmapped`. I considered a macro wrapper, but it would force every call site to change. Dropping the location would lose the point of it. I keep three plain parameters rather than one struct carrying defaulted members, because it is clearer that each is evaluated at the call. I should probably check that no caller passes a fourth argument today, and drop the `<source_location>` include.

The test drives both directions: `pb::BTT_NONE` from protobuf to ours, and `EBackupRepositoryType::ExternalRepository` back. Each call sits in a lambda that records `__LINE__ + 1` just before it. The test catches `std::runtime_error` and reads `boost::throw_line`, `throw_file` and `throw_function` through `boost::get_error_info`, which relies on `ThrowRuntimeError` attaching that info (probably via `boost::throw_exception`). It checks that the line matches, that the file contains the test's own file name, and that the function is not "MapEnum". That needs the two boost headers.